The document binding takes a whole replacement document on every edit, so the view copies and reassigns the full Markdown text for each keystroke. Edits should reach the backing document as incremental text changes, with their origin known, so each edit stays cheap and its source can be told apart.

Today each harness builds a MarkdownDocumentBinding from a getter that returns a reference to the document and a setter that takes a whole MarkdownDocument by value and move-assigns it into place. Every edit therefore hands over a full copy of the document, and the binding cannot tell what changed or where the edit came from. I am reshaping the binding's write side to receive a TextChange together with an EditOrigin. That is more useful than diffing old and new documents inside the setter.

In this multi-window loop, each window's lambda captures its own document by reference and applies the change to document.text through quillmere::text::apply, ignoring the origin for now. The getter is left alone. The same edit is needed everywhere a binding is built, including the shared-pointer view window and the child-process harness. Other construction sites probably need a look too. A test should check that applying a sequence of changes yields the same text the old whole-document replacement produced, including inserts at the end and deletions.